When the preview's next photo has been decoded ahead of time, it is decoded reduced, at the size the pane needed for the fit and zoom in effect then. If the user changes the fit or zoom before moving on, for example from a fitted view to normal size at 100 % or more, the preview can use that reduced decode anyway. The photo then appears shrunk: its border shows in the pane's corners where only its middle should be. The prepared image should be used only when it is large enough for what is actually drawn. Otherwise the photo should be decoded at the size it needs.

In the main window, the prefetcher takes a loader per call. For the next file it captures a reduction from `PreviewReductionFor` and decodes with `rdjpgfiledib` when that reduction is above 1, or with the full loader otherwise. The draw services then hand that result out carelessly. `loadDib` with `fullSize` on the GUI thread always returns `m_prefetch->take(file)`. `loadReduced` takes it whenever the file is pending, whatever reduction was asked for. The prefetcher never records what reduction it decoded at, so neither path can tell a 1/4 image from a whole one. If the user switches from FitAuto to FitNormal before stepping to the next photo, the view is handed a 400 x 300 image and composes it as if it were the natural one.

My fix is for the prefetcher to take the reduction itself rather than an opaque loader, and to remember it per file. A request can then be served only when the prepared image covers it. A full-size request is served only by a full-size decode. A reduced request is served only when the prepared reduction is no coarser than the one asked for. Anything else falls through to a fresh decode, and the prepared result is dropped or left alone. I could keep the lambda and check the image's size against the natural size. But that needs the header read again, and it puts knowledge of the decoder in every caller. Keeping the reduction beside the result is simpler and can be tested.

With that, the wiring no longer belongs in the `Frm_Main` constructor. I'll move the decode function (`LoadPreviewImage`) and the services that consult the prefetcher (`PreviewDrawServices`, given the prefetcher and the GUI thread) into the imaging code. The main window then just builds them, and a test can build the same thing without the window. `ShowCurrentImage` passes the reduction straight to `prefetch`. I also want a `served()` count on the prefetcher, so a test can tell whether the prepared image was used or bypassed.

The edge cases follow from how the view composes. If the prepared reduction is 1/2 and the zoom changes to 200 %, the composed size is 3200 x 2400. That needs the whole decode, not the half one. If FitAuto at 1/4 becomes FitHeight on the same 400 x 300 pane, the 1/4 image still covers it and should be served. Whatever is chosen, `vs.natural` must stay the true 1600 x 1200, and `imageW`/`imageH` must be the composed size worked out from the natural size, not from the decode. The held image must be at least as wide as what is drawn, capped at the natural width.

The test saves a 1600 x 1200 JPEG, black with a white middle that stops 200 pixels from each edge. At true size in the pane only white shows at the corner. Drawn shrunk, black shows there. It first checks that a full-size `loadDib` after a fitted prefetch returns 1600 x 1200. It then runs rows of prepared fit/zoom against shown fit/zoom. Each row checks the natural and composed sizes, the corner pixel of a grab, and that `served()` rose only when the composed width fits the pane. The test must restore the default draw services afterwards, since they are global.

The compositor work elsewhere, composing only the visible part plus a margin, changes what `lastComposed` holds. So this test reads the pane through `grab()` rather than inspecting the composed surface.